The folder-loading code and several other view-model features hand work to a worker thread and then resume on the view model using Qt's own future-chaining calls. Each call site does this slightly differently, and load failures are caught through a chain of failure and cancel handlers. We want one shared, predictable way to resume background work on the owning object. A load that throws or is cancelled must still end cleanly with the right message, so loads queued behind it still run.

Right now every stage of a folder load, in runLoad, scanLoad, buildLoad and runReload, starts a QtConcurrent::run and resumes on the view model with `.then(this, ...)`. endOnFailure then adds `.onFailed` for std::exception, a catch-all `.onFailed`, and `.onCanceled` to the resulting future. Each one calls abortLoad with describeFailure, "An unknown error occurred." or "The operation was cancelled.". The same `.then(context, ...)` pattern appears in the sort worker, history maintenance, moving to trash, the file batch runner and the cover helpers. So how background results come back to the object is decided separately at each call site, by whichever Qt overload it uses.

I want that behaviour defined in one place. I'm adding a small helper, continueOn, in model/Continuation.h. It takes the worker future, a context object and the continuation, and every site switches to it, including the ones in the other view-model files. The load stages keep their bodies unchanged: the validity check, the scan checks, the song-count limit, the stoppable progress operation, the partial-load toast and the reload. Only the way they are attached changes. The helper should return a future that carries the continuation's exceptions and cancellation, because endOnFailure and callers like moveToTrash and the cover functions return or watch that future. I still need to check that continueOn really propagates both.

endOnFailure could keep its onFailed/onCanceled chain on top of whatever continueOn returns. But that would tie failure reporting back to the same Qt chaining I'm moving away from. Instead I'll watch the stage with a QFutureWatcher<void> parented to the view model.

In the watcher's finished handler, the logic relies on how QFuture reports failure. A future that holds an exception also reports itself as canceled. So if isCanceled is false, the stage succeeded and the handler returns. If it is true, waitForFinished rethrows whatever the stage threw. A std::exception goes to describeFailure, anything else gets the unknown-error text, and a clean return means a plain cancellation and gets the cancelled text. That keeps the old mapping of the three cases to the three messages.

A few details matter here. I connect finished before calling setFuture, so a stage that is already done still delivers the signal. The watcher deletes itself with deleteLater from inside its own slot, which is fine because deletion waits for the event loop. Parenting the watcher to the view model means it goes away with the view model and never calls into a destroyed object. Every path still ends the load: success paths call endLoad, stopLoad or failLoad themselves, and every failure path goes through abortLoad, so queued loads keep moving.

Tests should cover each outcome of a load stage separately. A continuation that throws a std::exception should produce abortLoad with the describeFailure text. A thrown non-standard value should give "An unknown error occurred.", and a cancelled worker future should give "The operation was cancelled.". A normal run should call abortLoad nothing. In each case a second load queued behind the first should still start. For continueOn on its own, a test should show that the continuation runs on the context object's thread, gets the worker's value, and passes exceptions and cancellation on to the future it returns.